The blob encode and decode helpers for the stored API key sit in the same public namespace as the real interface: the credential entry type and the key loading and saving functions. Other code can easily call them directly and come to depend on how the key is laid out in the credential store, which is an internal detail. I want them clearly marked as internal so that outside callers use the entry and load/save paths. Tests that check the byte layout must still be able to reach them, and behaviour must stay the same.

Today encode_key_blob turns UTF-8 text into UTF-16 little-endian code units with no terminator. It returns nothing if the input is not valid UTF-8: a stray 0xFF, a cut-short sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF. decode_key_blob does the reverse and is strict about it. It rejects an odd byte length, an unpaired or misordered surrogate, and so on. Both helpers sit next to CredentialEntry in the same namespace, so they look like part of the module's surface just as much as read_key, write_key and load_api_key do. Only the entry methods should touch the blob format. Any other caller that encodes or decodes by hand is relying on a layout that the entry is meant to own.

I'm moving both functions into a nested detail namespace inside the source file and doing the same in its header. That signals "internal, but reachable for tests" without changing how they link. I could instead move them into the unnamed namespace next to append_unit, which would hide them completely. But the tests check the exact bytes: "AB" becomes 'A',0,'B',0, "中" becomes 0x2D,0x4E, and the emoji becomes a surrogate pair 0x3D,0xD8,0x00,0xDE. Other tests also seed a fake store or a real secret store with an encoded blob. Hiding the helpers would force all of that through write_key, and those tests would lose their precise byte checks. The detail convention keeps them callable while making the intent obvious. It also matches what I'm doing for the asset-serving helpers (request_path, asset_key, asset_not_found_text, percent_decode_lossy), so the codebase treats this the same way in both places.

Inside the source file, CredentialEntry::read_key and write_key now have to call detail::decode_key_blob and detail::encode_key_blob. While I'm in there, I'm collapsing the read-then-early-return pattern in read_key and in load_api_key(store) into QM_TRY_ASSIGN. The error from store_->read or open_key_entry should still pass through unchanged, and the decode failure path still returns failure(). I'm not changing the blob size check in write_key. It is still done on the encoded form against kMaxBlobBytes.

Every caller outside the implementation is a test, and each one needs the qualified name. In this test file that covers the encoding cases, the refusal cases, the table-driven decode cases, the round trip of "sk-Aé中😀~!", the LoadApiKey outcome table, and the test that reads a key written by another tool under the same target. The settings-commands test with the fake store and the secret-service integration test also seed or inspect blobs and need the same update. That integration test also has to include the secret-service probe header from its new location under the platform Linux credentials directory. I still need to search the rest of the project for any non-test caller of these helpers. If one exists, it should probably go through CredentialEntry instead of qualifying the call.

The behavioural edge cases don't move, and the tests should keep pinning them. The empty string encodes to an empty blob, and an empty blob decodes to the empty text, which load_api_key reports as a stored empty key, not as missing. Odd-length blobs and a lone high surrogate still make loading fail. Nothing stored still gives an empty optional with success.

So the tests keep their assertions word for word and change only the qualification. That is the evidence I want: the same byte expectations and the same load outcomes pass against the renamed helpers, which shows the move is purely a change of visibility. If the tests still compile and run against the new names, they also confirm that the header declares the helpers inside the nested namespace.